In the X11 program tests, two tests open a run the same way. These are the one checking that a run which lost the focus is marked in its results, and the one checking that SIGINT ends a background run without its results. Each writes the sample scene, starts the program with "-window", finds its window, waits for the menu, presses Return, and then waits until the log reports the camera. The two copies of these steps have already drifted apart in their comments. I want one shared way to reach "a run has begun", so new run-based tests stay short and behave the same as these two.

Right now two tests in ProgramX11Test each repeat the same sequence. It calls WriteSample with 20 seconds, StartProgram with "-window", and ProgramWindow, then asserts the window is non-zero and that WaitForTheMenu succeeds. It calls PressReturn and then waits up to HANG for "[LOG] camera:" to show up in log.txt. The assertions from the window check on stream stderr.txt on failure. After that, both tests Pause the run and go their separate ways. The copies differ only in their comments, and one of those comments adds that the camera line comes hundreds of frames before the end.

I'll put this in a protected member of the fixture, next to the other helpers such as WaitForTheMenu and LogsMore. The test bodies then only say what is special about them. The helper needs the temp dir and the scene length, and the caller still needs the window afterwards, because later checks use it.

The main constraint is gtest's ASSERT_* macros. They only return from the current function, and that function must return void. So the helper can't return a Window. It writes the window through an out pointer, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. I could have had it return bool and used EXPECT inside, but then a failed step would not stop the helper. The fatal-failure form keeps the diagnostics exactly as they are today.

Because of that, each caller's window changes from a const Window initialised from ProgramWindow() to a plain Window set to 0 and filled in by the helper. Nothing after the call relies on it being const, so that's fine. If the helper fails partway through, the test aborts before it reads the window, so the 0 is never used as a real window. The 20-second length stays as an argument rather than a fixed value, so future tests can pick another length. The "hundreds of frames before its end" note moves to the call site in the focus test, since it's about why 20 seconds is enough there.

SigintEndsARunInTheBackgroundWithoutItsResults writes its previous quorvex.txt before starting the program. That order still holds: the file is written first, then the helper runs. WriteSample now happens inside the helper, which is after that write rather than before it. The two writes touch different files, so the order shouldn't matter. It's worth checking that WriteSample doesn't touch quorvex.txt, but it very probably doesn't. Both tests keep building the log path from dir.Path() themselves, because Pause needs it.

This is a pure refactor, so the existing tests are the check. Both should pass unchanged, and a forced failure at any step, such as the menu never appearing, should still stop the test with stderr.txt attached. Separately, a comment in the menu tests about minFps being FLT_MAX now describes that value as a figure longer than a row instead of a run under one second. That is a correction to that test's explanation, not related to this helper.